Redeclaring class members behaves inconsistently. Once a class has been instantiated, it refuses any member that does not already exist, so a new method or static cannot be added later. A plain value assigned over a non-static field still goes through and rewrites that field's default. Redeclaring an existing field with a function or a static quietly turns it into a method, while redeclaring a method with a plain value leaves it a method. The wanted rules: an instantiated class keeps accepting methods and statics but no plain field values, a field stays a field, and a method given a plain value becomes a field.

Today `SQClass::NewSlot` looks up the key first. When `_locked` is set and no entry exists, it returns false, whether the value is a closure or not, so methods and statics cannot be added after instantiation. For a locked class with an existing entry it goes on. A non-static, non-function value over a field overwrites `_defaultvalues`. A function or static over a field falls into the branch that pushes a new `_methods` slot and rebinds the key, so the field becomes a method. A plain value over a method only replaces the method's value.

I want the lock to key on the kind of value, not on whether the member exists. So I check `_locked && !isfunc && !bstatic` before the lookup and leave everything else open. An existing field then always keeps its field slot and only gets a new default, whatever kind of value comes in. A non-static, non-function value makes a new field. That covers both a brand-new key and an existing method, which is how a method turns into a field. Everything left is a method or static: I reuse the existing method index or push a new one, and I keep that index so the constructor case can set `_constructoridx` directly instead of looking the key up again.

There are edge cases to watch. A closure assigned onto an existing field now returns early, so its `_base` is not set and no metamethod or constructor slot is recorded. Since it stays a field, that looks intended, but the callers deserve a look. On a locked class, a static value over an existing field still replaces the field's default. A method turned into a field leaves its old `_methods` entry unused. Tests should pin down four cases: adding a method and a static after instantiation succeeds; a plain value on a locked class fails even for an existing field; a field redeclared as a function is still a field; and a method given a plain value becomes a field whose default instances see.